On desktops without a notification area, which is common under Wayland, a new-order notice from another desk shows nothing at all. Only its text is kept. Operators miss incoming orders. The notice should show inside the main window instead, stay long enough to be seen, and list the new orders when clicked.

Today `showNoticeBalloon` records `lastNoticeBalloon_` and sets `noticeShown_`. When `trayAvailable()` is false it returns early, so the user sees nothing. The test of another desk's orders calls `balloonClicked()` directly, which hides that gap. The tray path can't work here, so I'll put a flat, clickable button in the status bar as a permanent widget. A click hides it and calls `balloonClicked()`, so the orders get listed the same way as from the tray. `QApplication::alert` flags the taskbar entry when the window isn't in front. That needs the `QApplication` and `QPushButton` includes and a forward declaration in the header.

I'll make the button lazily and reuse it. A new notice resets its text to the notice plus "查看". It hides after `kNoticeBarMilliseconds` (60000), which is longer than the balloon's 5000. A counter makes sure an older timer doesn't hide a newer notice. The test splits on `trayAvailable()`. Without a tray it finds the button by object name and checks that it's visible and that its text starts with `lastNoticeBalloon()`. It then clicks it, checks that it is hidden, and checks that the listed ids match.